The message window's click callback is declared with a signature that doesn't fit how window callbacks get invoked. Pane and gadget ids are treated as signed, and the window pointer is threaded through. Separately, scripted test runs have no way to inject pointer positions. Both should line up with the windowing and harness code.

Today msg_init_win takes a callback of type void(*)(WNT_window *, int, int), and msg_win_cb is declared as taking a window plus int pane and int gadget. The callback type that msg_init_win accepts probably has to match whatever the window system stores and calls, which is likely a (pane, gadget) pair of unsigned ids with no window argument. I'm changing the callback parameter to void(*)(uint32_t pane, uint32_t gadget). msg_win_cb keeps its window parameter but moves to uint32_t pane and gadget. Callers of msg_init_win probably pass a thin wrapper that forwards to msg_win_cb with the right window. Every caller and the definition in message.cpp need a look so they compile against the new types, and any comparisons against negative sentinels would break with unsigned ids.

Separately, the harness needs a way to supply pointer coordinates. I'm declaring hr_take_pointer(int32_t *x, int32_t *y) returning bool, which probably reports whether a scripted position was pending and consumes it. A test should check that it returns false when nothing is queued and that a queued position is delivered exactly once.